After the indexes are built, the next command that needs every player, such as the score reset, decodes the whole tournament file again, although the index build has just decoded every record. Writing many changed records also holds a second full copy of the file in memory. With large tournaments both cost time and memory for nothing. The players the build decoded should be reused when nothing has touched the file since, and bulk writes should not duplicate the file. Any change in between must still show: a saved record, an added player, another program rewriting the file.

Today readPlayers simply calls readAllRecords on the tournament file, which decodes every record. buildIndexes views the file's records, decodes each into a single reused PlayerRecord p, applies the course stamp and the hook, builds the name, handicap, gross and net orders, then calls writeMarkedRecords with the changed bytes. The decoded players are thrown away except the last one, which goes into s.player. Upscore then views the bytes again and calls decodeAll itself. The decoding happens twice, back to back, on the same bytes.

My plan is to keep the build's decoded players in State as decodedPlayers, together with decodedCurrent and decodedGeneration. To know whether they still match the file I need a cheap way to tell that the kept copy has not moved, so RecordFile gets a generation counter that is bumped in keepImage, which runs whenever the kept copy is refreshed or replaced. I prefer this to comparing bytes or hashing, since a counter costs nothing and catches writes through this program as well as reloads after another program rewrote the file. readPlayers hands the vector over only if decodedCurrent is set, the generation is unchanged, and the player count times kPlayerLength equals the viewed size. It moves the vector out and clears the flag, so the handover happens once; a second call decodes again. That avoids a copy and keeps the cache from going stale.

The build must store what a read of the file would give, not what the hook left in memory. So records marked changed are decoded again from their new bytes before being kept. Then writing goes through a new writeMarked overload that takes the bytes by rvalue together with the generation seen at the start of the build. When at least two records changed, the file is writable, the kept copy refreshes, its generation is still the seen one and the sizes agree, the bytes become the new file through replaceWith without a second copy. Otherwise it falls back to the span version. decodedCurrent is true when nothing was written or the write succeeded; decodedGeneration is read after the write, since the write itself probably bumps the counter. If the write fails, the vector is dropped.

Edge cases: n == 0 returns early, before anything is decoded, with the cache cleared at the start of the build. s.player now takes the last element of decodedPlayers. Upscore switches to readPlayers, and since it takes a snapshot before resetting, it views the bytes again afterwards, checks they still cover the players, records the generation, and passes that to the new writeMarked, computing the changed flags against that fresh view.

A test should build the indexes, then make a change between the build and readPlayers: nothing, one record saved, a player added, the file rewritten by another program. It should read twice to cover both the handover and the fresh decode. A build whose hook writes should yield players that match the file on disk, including the stamped course number.